When a dialog or message box of the program is open, Qt prints warnings about client messages it does not recognise. Examples are a task switcher's close request or openbox's state notice when it maps a dialog. These messages name the program's own non-mascot windows. They should be dropped quietly, the way unknown messages to mascot windows already are, so the log stays clean, while window-manager protocols, drag and drop and embedding still reach Qt.

The native event filter picks out client messages. When FindWindow finds no mascot window for the event's window, it returns false, so Qt handles the message. The xcb cache listens on the root window for changes to its children. Because of that, messages other programs send the window manager through the root, such as _NET_CLOSE_WINDOW, reach Qt too, and so do the window manager's own notices, such as openbox's _KDE_WM_CHANGE_STATE. When such a message names one of our dialogs, Qt thinks it was sent to that window and warns. A mascot-atom message sent to a dialog does the same.

For the no-mascot case I will call a new check, IsStrayMessage, which drops the message only if it names a window Qt owns. Messages about foreign windows must still pass. Ownership is tested by walking QGuiApplication::allWindows(). I check handle() before winId(), because winId() would create a native window where there is none. The kept list is WM_PROTOCOLS, _XEMBED and the Xdnd enter, position, leave and drop atoms. I use an allow-list rather than a block-list of the noisy atoms, because other window managers send other notices. If Qt turns out to need something else, such as XdndStatus or XdndFinished when we drag out, the list needs revisiting. The header needs xcb/xcb.h for the event type. A test should check that _NET_CLOSE_WINDOW aimed at a dialog is swallowed, WM_PROTOCOLS to a dialog passes, and a message to a foreign window passes.